In the statistics windows, the captions beside the sort option buttons get cut off. Bold text now renders noticeably wider than the letters those captions were sized for, so the end of the text no longer fits in the control. Every sort option caption, in every game family's statistics window, should show in full. The lists and report columns must keep their current layout and line pitch.

Right now windowFont asks for "DejaVu Sans" whether or not bold is requested. The regular weight matches the old letter widths closely, which the columns in lists and reports rely on. The bold weight of that face is a good deal wider than the old bold, though, so bold captions run past the width they were laid out in. I could widen each Option3D in the window layouts, but that would disturb the designed geometry in many places. A better fix is to pick "DejaVu Sans Condensed" when bold is true, which brings the bold letter widths back in line. The regular face stays as it is, so the column layouts are untouched. The condensed face still has to give the same line pitch at every size in kFontSizes.

In the font tests, the family check must now expect the condensed face for bold. The test should also pin the bold average character width near 6 pixels at 8.25 points, as it already does for regular. In the statistics tests, I'll load the stats window for several game codes. For each Option3D I'll check that the indicator width from the style's pixel metrics, plus the label spacing, plus the text's advance, fits within the option's width.